Loaded power-alarm rules should be built the same way the rule editor and preview build them: settings and derived limits stored as whole sets for the ports the rule sets, with unset ports left unstored. Reading a rule's settings to derive its limits must never store extra ports. Every port type, up to its last port, must still be evaluated.

Right now loadrules copies each row into a new entry. It then loops to entry->fpowalarms.size(), calling deriveLimits on entry->fpowalarms[i] and entry->fpowalarmsx[i] through their non-const indexers. Other code now holds a rule's settings only up to its last set port. initrules assigns them as a whole array, and evalPowerPort reads through std::as_const so an unset port reads as zero. Given that, the loop's bound and its mutable indexing probably no longer match. It either derives limits only for the ports the settings hold, or it stores ports just by touching them.

I want to do what previewRule does: walk all 16 ports, read each setting through a const array, derive into a local std::array<tpowalarmx, 16>, and assign it to fpowalarmsx as a whole. The limits then follow the settings. While I'm here, I'll move each row instead of copying it. This needs <array> and <utility>. A test should load rules that set only up to the last port, or only the last port, for the 16-port, 10-port, 4-port and video types. It should check that the alarms reach exactly that port and no later one.